The program editor page only handles basic cursor keys, typing, Enter/Ctrl+Enter, Insert and Delete. Many everyday commands are still unavailable there. Users cannot edit a row's comment, and Tab does not resume the last edit. Right-click and the menu key do nothing. Ctrl+A, Ctrl+N, Ctrl+L and Shift+Enter have no effect, and neither does go-to-definition. The 插入 menu's new-item entries do not reach the page they belong to. While typing, F1 cannot browse for a file, and a constant cannot be stored as literal text. These should work as users expect, so the editor can be driven from the keyboard and the menus.

Today `OnKey` is a void switch over arrows, paging, Home/End, Return, Insert and Delete. `WM_GETDLGCODE` asks only for arrows and chars, so Tab never arrives. There is no `WM_CONTEXTMENU`, `WM_RBUTTONDOWN` or `WM_SYSKEYDOWN` case. Space in `WM_CHAR` always opens the edit box. `EditorActionOf` maps a handful of menu commands. `CommitEditBox` takes a bool for draft versus normal commit. Most of the behaviour I need probably already lives in `EditorCommands` and the session. What is missing is the wiring in the view.

I'll make `OnKey` return whether it used the key and take an `alt` flag. That lets `WM_SYSKEYDOWN` consume Alt+Enter (comment) and Ctrl+Alt+Up/Down (previous/next item). Any other Alt combination falls through to `DefWindowProc` so the menu bar still works. Left/Right will ask `commands_.ArrowKeyAction` first, because on code rows the arrows also open and close argument rows. Shift keeps plain cell movement for selection. Ctrl+Shift+Up/Down go to related rows. Tab, Ctrl+A, Ctrl+N and Ctrl+L run their actions. Space toggles a check cell, resumes the last edit when the cursor sits on it, and otherwise opens the box. `WM_CHAR` must ignore input while Ctrl is held, so that shortcuts never become typed text.

The biggest design point is `Run`. It currently calls `CursorMoved` only when the action succeeded or the cursor moved, and skips that whenever a status message exists. That is too narrow for the new actions. Ctrl+A changes the selection without moving the cursor. Alt+Enter and Tab start an edit session that needs a box. So after every execute, when there is a window and no box, I'll do four things. I'll reset the anchor if the selection is empty, scroll the cursor into view, refresh and repaint, and then either open the edit box (if `commands_.editing()`) or show the prompt. The status message goes out afterwards in every case. I also pass the session's read-only state to the commands before executing.

`CommitEditBox` will take the commit action itself rather than a bool. That lets Alt+Enter in the box commit verbatim. The box also passes the caret selection, converted to GBK byte offsets, so that resuming the last edit restores it.

For the 插入 menu's new items, I'll pass the page kind into `EditorActionOf`. A new-item action maps to the generic new-item action only on its own page kind and to 0 elsewhere, so the wrong page declines it. F1 arrives as a frame action, and the view claims it only while the box is open. The box then browses with `GetOpenFileNameW`, using the DLL/EXE filters on a DLL command's file row. The dialog is modal, so the box may close or be replaced meanwhile. I'll compare the handle before inserting the path.

The context menu comes from `EditorContextMenu`, with a query the frame supplies for frame command states. Ids are assigned from 1 and read back through `TPM_RETURNCMD`. Editor actions go to `HandleAction`, and frame commands are sent as `WM_COMMAND` to the root window. Keyboard invocation (-1, -1) places the menu under the cursor cell. Nothing shows while editing. A right click commits any open edit and moves the cursor, but keeps the selection when the clicked row is already selected. `ShowSubprogram` and a definition opener on the header let the frame jump to definitions.

The test should check three things. Alt+Enter adds a comment without altering the statement. Tab reopens that comment with its text and Escape closes it. The context menu's first item is the page-kind label "&N.新子程序\tCtrl+N".